Recordset keeps every result row as its own separately allocated vector of QVariant. Large query results therefore cost one heap allocation per row plus per-vector overhead. Rows should instead sit in one contiguous block, so loading and reading big recordsets is cheaper, with the same behaviour for callers.

Today Recordset stores rows in filas_, a vector of vectors. In Conexion::AbrirRecordset each q.next() builds a fresh std::vector<QVariant> of n cells, fills it and pushes it into filas_. Campo(int) bounds-checks the index against that row's size. Every row means another allocation and another inner vector header. I want one flat celdas_ vector that holds the cells row after row, plus a numFilas_ counter. Cell (fila_, indice) is at fila_ * nombres_.size() + indice. I keep the flat layout rather than something like reserving inner vectors, because reserving would still allocate once per row.

The row width now comes from nombres_.size(), so Campo checks indice against that. This relies on the loader pushing exactly n values per row, with n equal to the column count in nombres_. That looks right, but I should confirm that nombres_ is filled with n entries before the loop. EOF_, HayFilas and Cuantos in the header switch to numFilas_. Nothing else may still touch filas_, so I have to find any other use. Tests should pin down Campo at the first and last row, at the last column, past EOF_, and on an empty result, and check that the date and null conversions still apply to every cell.